The source is formatted inconsistently. Some namespaces, classes and one-line functions open their brace on the same line, while most functions put it on its own line. Trailing comments on the constant block do not line up with the longest entry. Long initialiser rows and test-data rows wrap at arbitrary points. I want the sources and tests brought into one consistent layout that the project's formatter produces, with no change in behaviour. Until then, every later edit risks picking up unrelated whitespace noise in review.

The coverage source currently mixes brace styles. The anonymous namespace opens with `namespace {` on one line. `wholeCount` and `sonarModelPresets` are written as single-line bodies, yet `sonarModelPreset` and `edgeAngle` put the brace on its own line. The trailing comments on `soundSpeed` through `knot` sit in a narrower column than the one on `edgeCeiling`, so the block looks ragged. The Duziv row of the presets table breaks before `false`, not at the column limit. The test file has the same split: `namespace {` and `class TestCoverageModel : public QObject {` keep the brace inline, and the `QTest::newRow` chains and the `QStringLiteral(...).arg(...)` chain wrap by hand.

These files were probably formatted by hand, not by a shared formatter. I want to run the formatter over every file, not patch a few spots, so the layout is decided by one configuration. That means opening braces on their own line for namespaces, classes and functions, and no short functions collapsed onto one line. Trailing comments should align across a block, and lines should be filled to the column limit before wrapping. Editing only the worst spots by hand would leave the same drift to come back.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every constant value, every preset field in order, and every string literal in the test rows must stay byte-identical. That includes "84.26", "70.00" and "450 140 0 10 100 1.8x1.8 ". The formatter may split a `<<` chain before each string literal. That looks odd but is harmless, because the streamed values and their order stay the same. Other files in the project probably need the same pass so the style is uniform, and each still needs a look after formatting.

No new test is needed, since nothing in the computation changes. The existing `TestCoverageModel` cases should build and pass unchanged, and that is the check that the reformat kept behaviour intact. Once the whole tree is formatted, running the formatter again should make no further edits.